The FFT's per-stage twiddle tables hold their cosine and sine entries as single-precision floats, but the butterfly arithmetic in the single-stage and fused two-stage passes is done in double. Every twiddle load in those hot inner loops therefore pays for a widening conversion. I want the stage twiddles stored in the precision the butterflies actually compute in, so those loops read them directly. The transform's output must stay exactly as it is today: the twiddle values themselves should not change, only how they are stored.

Today `FftTables` keeps `stageCos` and `stageSin` as vectors of float. `BuildStageTwiddles` lays them out so that stage h starts at offset h - 1 and its inner loop walks them contiguously. `Stage` and `StagePair` take float pointers into them and hand them to `Butterflies` and `FusedPair`. Inside `Butterflies`, the first thing each iteration does is `const double cp = c[p], wp = w[p]`, and the data is widened too (`xr = rb[p]`). The h == 1 special case in `Stage` also pulls `c[0]` and `w[0]` into doubles. So the arithmetic is double throughout, and the float storage only adds a float-to-double conversion per twiddle per butterfly. That sits in the innermost loop and repeats over every group of every stage, even though the tables are built once.

The fix is to make the stage tables `std::vector<double>` and change the twiddle parameters and locals to `const double*` in `Butterflies`, `Stage`, `FusedPair` and `StagePair`. The data arrays `re` and `im` stay float. Only the twiddle pointers change, so the `__restrict` qualifiers and the call shapes stay the same. The fill in `BuildStageTwiddles` needs its `assign` calls to use `0.0` instead of `0.0f`. The size stays `max(n - 1, 1)`, so the smallest case still gets one entry for the h == 1 read.

There are two other directions the code could suggest, and I am rejecting both. One is to drop the butterflies to float arithmetic so everything matches the float tables. That would change rounding in every stage and alter the transform's output. The other is to fill the double tables with freshly computed double-precision cos and sin. That would also shift results, and it would stop the stage twiddles agreeing with the float `sine` table the rest of the code uses. Storing the same float-rounded values as doubles is the only option that keeps the arithmetic bit-for-bit identical. The header comment should say so: the entries are the float values, held as doubles.

For that to hold, the values written into the tables must still pass through float. I need to check the loop body in `BuildStageTwiddles`. If it copies from the float `sine` table, the values are float-rounded automatically. If it calls a double cos or sin directly, it needs an explicit cast through float, or the outputs will drift.

Memory for these two tables doubles, which is roughly 4(n - 1) extra bytes per table. That is fine next to the data. The "could not be allocated" return of 1 still covers the larger request, as long as the allocation failure is caught around these `assign` calls the same way. Any other reader of `stageCos` or `stageSin` that assumes float, such as tests or a SIMD path, probably needs a look and an update to the new element type.

A test should pin down that the forward and inverse outputs are bit-identical to what the float-table version produced, across several power-of-two sizes including the n = 1 and n = 2 edge cases and sizes that take the fused `StagePair` path. It should also check directly that every `stageCos` and `stageSin` entry equals `static_cast<double>(static_cast<float>(entry))`, which catches any later change that starts storing unrounded values. The `builds` counter should behave as before, with no extra rebuilds.